Positions files and their recorded figures are read in several places: the bench program and several test helpers. Each copy has its own idea of which lines to skip. Some skip empty lines, some skip whitespace-only lines, and some skip nothing. The bench program and its tests should read these files the same way, so a stray blank or CRLF line can't make them disagree.

Right now the bench program's --positions handling opens the file with std::ifstream. It clears positions and keeps each line that has a character other than space, tab or carriage return. If the file can't be opened, it prints "bench: cannot read" and returns 2. The test helpers have their own loops. One dataLines keeps only non-empty lines. One benchRecords reads nine getline results with no filtering. The abort-record test keeps every line. That is the same job done three or four ways, and whitespace-only or "\r" lines are treated differently by each.

I'm moving the bench program's rule into the shared benchmark code as readNonBlankLines, declared next to parseMoveList. It returns an optional vector, so a file that can't be opened (nullopt) is distinguishable from one that opens but has no content lines. In main I keep the same error message and exit code and assign *lines to positions. The <fstream> include goes away. The test callers have to switch too; most substitute an empty vector for a missing file. Tests should pin down that whitespace-only and "\r" lines are dropped, that an unreadable path yields nullopt, and that benchRecords still parses nine positions.